The date, schedule and log code still carries public members that nothing calls any more, among them QxDate::fromSerial. These extras widen the API that has to be kept correct and tested for no gain. The unused surface should go while every real caller keeps working.

QxDate::fromSerial turns a classic day-count serial into a date. It truncates to whole days and takes the absolute value of the fraction, so that -1.25 means 29 December 1899 06:00. As far as I can tell its only user is the round-trip check in the serial test, so it is probably dead code. Its negative-serial rule is subtle and easy to get wrong. Keeping it means keeping that rule correct for nobody, so I drop the declaration and the definition rather than document the behaviour further. serial() stays, and the test still compares each case's serial() against the expected count. Only the reverse assertion goes.

The same cleanup covers other members that look unused: DateText::isDate, clsLog::FinishDate, clsSchedule::BusinessEndToday, the shared-schedule DynDates wrappers, and a few schedule store accessors. The DynDates header comment has to stop promising two forms of every operation. Before deleting each one I still need a project-wide search to confirm it has no caller, and the build is what pins that down.